The test helpers can read container-level facts from a converted file, such as codecs and dimensions. They cannot check what the picture looks like, and they cannot easily pull out the final progress line of a conversion. That leaves a gap. A conversion can produce a file with the right codec and size but the wrong content, such as letterboxing in the wrong place or a black frame, and the tests would not notice. We want tests to be able to decode the first picture of an output file and measure its brightness in regions. We also want tests to assert on the final report text.

Right now this header's ReadFacts opens a file with avformat, collects stream-level facts and closes it. Nothing here decodes actual frames. So any test that wants to verify visual content, for example that padding bars are dark and the centre is bright, has nowhere to get pixels. Tests that want the final progress message probably loop over result.Reports by hand each time.

I'll add a small grayscale picture type with Width, Height and a packed byte buffer, plus a Mean over a rectangle. Luma alone is enough to tell bars from content or a blank frame from a real one, and it avoids caring about chroma layouts. To get the bytes I'll decode the first video frame and convert it with swscale to AV_PIX_FMT_GRAY8, at the same size with SWS_POINT, into a tightly packed buffer whose stride equals the width. I could read plane 0 of YUV frames directly, but that breaks for RGB or packed formats and for high bit depths. Going through swscale handles any decoder output format the same way, which is why libswscale gets included.

The decode loop sends packets from the best video stream and stops at the first received frame. A decoder with delay, such as one with B-frames or frame threading, may return EAGAIN for every packet until the input runs out. So if nothing arrives I send a null packet to flush and try once more. Every failure path returns an empty picture (width 0, no pixels) rather than throwing, and callers can assert on that. All three failure cases are covered: the file does not open, there is no video stream, or no frame decodes. I also need to free the frame, packet, codec context and format context on every exit after allocation. The helper doesn't check the results of avcodec_open2, avcodec_find_decoder or sws_getContext. That's acceptable for test code against files we produce, but a missing decoder would show up as an empty picture, not a clear error.

Mean guards against a zero area by returning 0, but it does no bounds clamping. Tests must pass rectangles inside the picture. Indexing is row * Width + column, using size_t for the row product.

FinalReportText walks result.Reports, returns the Text of the first one marked Final, or an empty string if there is none. That assumes ConversionResult exposes Reports entries with Final and Text fields, which I should confirm where it's declared. The build for the test target also needs to link libswscale, so the test CMake or link setup needs a look. Tests using these helpers should cover three things. A padded conversion should have dark border regions and a brighter centre. The decoded width and height should match ReadFacts. The final report line should be present and non-empty after a successful conversion.